Every fuzz harness carries its own copy of the same small helper that prints a message to stderr and aborts when a property fails. The JSON harness has one, and so do the property-list, strings-table and Base64 harnesses. They differ only in the prefix they print. I want the JSON harness to stop defining its own and to use the project's shared fatal-error facility for its checks, as the others will. Failures should still abort with a readable reason. Keeping one code path for "this invariant broke, stop now" matters because each copy can drift on its own.

Today the JSON harness defines `require(bool, const char*)` in its anonymous namespace. It writes "fuzz_json: " and the reason to stderr, then calls `std::abort()`. Every property in `LLVMFuzzerTestOneInput` goes through it: a read gives a value or an error but not both, strict reading agrees with fragment reading, agreement with the simdjson reference parser, the round trips through compact and pretty-printed writing, and the sorted-keys reread. `writeOrDie` uses it too. The property-list, strings-table and Base64 harnesses each carry a nearly identical copy, and the URL one has a variant that also takes a detail string.

Nothing is broken in these checks. The need is consolidation. The platform foundation library now has a shared fatal-error routine, `fatalError(std::string_view)`. It prints the message and a newline to stderr, flushes, and aborts. A condition-checking wrapper over it, which I call `fatalUnless`, lives in the same `Fatal.h`. I will have to confirm its exact signature there, but the harnesses only pass a bool and a C string, so it should fit every call. I include `platform/foundation/Fatal.h`, delete the local `require`, and replace each call with `fatalUnless`, keeping every condition and message word for word. The multi-line calls only need re-indenting to line up under the longer name.

I could keep `require` as a one-line forwarder to the shared routine, which is what the URL harness does. That only makes sense there because it adds a bracketed detail to the message. The JSON checks take no detail, so a local wrapper would just bring back the duplication I am removing. Calling the shared function directly is simpler.

One behaviour changes slightly. The old helper prefixed "fuzz_json: ", and the shared routine prints the message as given. A crash report will now show only the reason, such as "writing is not stable across a round trip", without the harness name. The fuzzer binary already identifies itself, so I accept that. The explicit flush before abort is a small gain, because the reason is sure to reach the log. The `fprintf` in `writeOrDie`, which reports the writer's own error description, stays and keeps its "fuzz_json:" prefix, so `<cstdio>` stays included. `<cstdlib>` was only there for `abort` and can go.

The ordering in `writeOrDie` must stay the same. It prints the error description only when `data` is empty and then checks `data.has_value()`, so `error` is dereferenced only in the failure branch, as before. The reference-parser branch also still reads `error->localizedDescription()` only when `value.isNil()`. The first check already established that an error exists in that case.

There is no new behaviour for a test to pin down beyond what the harness already asserts. The useful check is that the harness still builds and links against wherever `fatalError` is compiled. I also want a short run over the existing corpus to show no property newly failing. It is worth forcing one failure locally to confirm that the message appears on stderr and the process aborts, so the fuzzer still records it as a crash. The sibling harnesses change the same way, and each needs the same link check.